NetzPort handles too many jobs itself. It owns the host's raw listening socket, its error text, the lobby's admission list and the count of accepted connections. All of that listener work should move into one separate place that NetzPort uses, so the port code shrinks and the listener can be handled on its own.

Right now NetzPort creates a QTcpServer in Lauschen and wires newConnection and acceptError to NeueVerbindung and LauschFehler. It closes and deletes the server in LauschenBeenden. It also builds the "code: text" error string twice: once in LauschFehlertext and once inline in LauschFehler, both falling back to "-1: Keine Verbindung". The lobby admissions and the angenommen_ counter sit next to it. I'm moving all of this into a Pforte member, pforte_, that holds plain callbacks, neueVerbindung and fehler. NetzPort then only delegates. LauschFehler reads pforte_.Fehlertext(), so the duplicated formatting goes away, and the QTcpServer include can go from this file.

The destructor has to clear both callbacks the way it used to disconnect lauscher_, so a late signal doesn't call into a half-destroyed port. Zulassungsfrist and MaxZulassungen should stay the same public constants, now aliased to Pforte's. A test should pin down that the error text still reads "-1: Keine Verbindung" when nothing is listening, and that Angenommen still counts accepted connections.